The depth-30 display test only decides from the game's own output whether the machine has OpenGL for such a display. So a machine that has none cannot be told apart from a slow probe or a game fault. The test needs a plain answer, found without the game, on whether OpenGL ES 2 can draw on that virtual display. It should skip only when the machine truly lacks it.

Right now the depth-30 test starts Xvfb and runs the game up to three times. It skips if the game's output says the accelerated renderer did not start, or that its probe made no context. That mixes two things: the machine lacking OpenGL, and the game's own probe timing out under load. A real fault could therefore be hidden as a skip. I want to ask SDL alone, with nothing of the game loaded, whether its opengles2 renderer can create a window and a renderer on the display. The answer should be one of three: it draws, it is lacking (with SDL's error), or no answer.

I do this in a forked child so the GL driver it loads stays out of the test process. The variables the child needs are set in its environment, because the tests' dummy driver would beat a hint. The child writes "+" on success or "-" followed by SDL's error to a pipe. The parent polls for a minute, kills a silent child, and reports whether it ended by signal or exit status. The declaration goes in the header next to Start/Stop, as a const member that fills `why`. The test then asserts the answer is not "no answer" and skips only on "lacking". Once the skip no longer relies on the game's output, the retry loop can safely go up to ten attempts.